The input-format tests build their own ICC profiles in place: a CMYK input profile with cyan and magenta swapped, so no plain formula matches it, and a plain sRGB profile. The lcms2 code for both lives inside one test file. Other tests also need profiles like these to check that colour is converted through an embedded profile rather than by formula. They should not have to copy this code or reach into the input-format tests. The profiles should be shared test helpers, and the existing CMYK-with-profile test should behave as it does today.

Right now the input-format test file includes lcms2 directly and defines two free functions. SwappedInksProfile builds a v2.1 CMYK input-class profile with a Lab PCS. Its AToB0 tag holds a 9-point 16-bit CLUT, and each grid point is sampled by mapping C, M, Y and K to RGB with green taken from cyan and red from magenta, then converting that sRGB value to Lab and encoding it as V2. The function also writes a D50 media white point and saves the profile to memory. SrgbProfile saves lcms's built-in sRGB profile to bytes. The only caller is CmykWithItsProfileConvertsThroughTheProfile, which writes the two profiles to inks.icc and srgb.icc in a temp dir.

The problem is where these functions live, not what they do. They are plain non-static functions in a test translation unit, so no other test can reuse them cleanly. Copying them elsewhere would duplicate the lcms pipeline code, and two definitions with the same name in a linked test binary could clash. The test support folder already holds shared helpers such as ImageFixtures, Magick and RunTolvane, and other helpers here already use the test namespace, as in test::WriteFile. A support/ColourProfiles header and source with both functions in that namespace fits the existing pattern.

I'm keeping the bodies exactly as they are, so the bytes the profiles produce don't change. The channel order in the sample lambda is what makes the profile "no plain formula would match", and the V2 Lab encoding matches the profile version, so I must not alter them. The explanatory comment about the swapped inks goes with the function into the header. One detail to keep is that SwappedInksProfile returns an empty string if the size query fails, while SrgbProfile assumes success. I'll move both as they are rather than change behaviour while relocating them.

Once the helpers move, this file no longer needs lcms2.h, so that include goes and support/ColourProfiles.h comes in. The test calls test::SwappedInksProfile and test::SrgbProfile. I still need to check whether the rest of the file uses any other lcms symbol before dropping the include; as far as I can tell the profile builders were the only users.

The build also needs updating. The new support source has to be added to the test support library or target in the build files, and that target must link lcms2 if it doesn't already. The input-format test may no longer need lcms directly, but leaving its link in place does no harm. I'll look at how the other support files are listed and follow the same pattern.

For testing, the existing CmykWithItsProfileConvertsThroughTheProfile case is the check. It should pass unchanged, because it still compares the tool's output against an independent ImageMagick conversion using the same profile bytes. If I slipped in the swapped channels, that comparison would not catch it, since both sides read the same profile bytes. A small sanity test could assert that both helpers return non-empty bytes, so a failed save shows up clearly rather than as a confusing colour mismatch.